When the virtual printer hands over a large job, the program packs it before it answers. The printer's sender waits only briefly for that answer, so it gives up on jobs that were in fact taken, and the window freezes while packing runs. A client that loses its chat connection after telling the host the file is ready ends the job as failed, even if the host later prints it. That failure then stands. A flood of datagrams can also stall the program. Jobs should be answered at once and should not freeze the UI. A host's silence should count only while this side is connected. A late "printed" result should correct the failed record.

Today HandlePrintRequest calls CreatePrintRequestTask, which builds the request, packs the job with PrintJobPacking on the GUI thread, keeps the pending task, sends command 100 and commits the queue record. All of that happens before the datagram is acknowledged. The sender keeps its socket open and waits for ACK_DATAGRAM, and packing several page images can take longer than that wait. The sender then gives up on a job we have actually taken. The event loop is blocked for the whole pack, so the time-out tick and the other socket stall too. ReadDatagrams drains a socket with no limit, so a burst of datagrams can hold the loop just as long.

I plan to answer as soon as the job is judged taken: the sender is its user's, the job is not a duplicate, and the printer is found. Then I pack on a detached worker thread and come back to the GUI thread in FinishPacking to register the pending task, send 100 and commit the record. Answers and uploads already run on detached threads that report back through queued signals, so this follows the existing pattern. I do not want to keep packing on the GUI thread and merely acknowledge first, because the freeze would remain. Since the job is now acknowledged before it is packed, a packing failure can no longer be left to the virtual printer. It must delete the job folder, tell the user, and close the queue record as failed. An atomic counter of in-flight packs (PackingJobCount) lets tests and teardown wait for the work to finish. A replaceable Packer, set only on the GUI thread, lets a test make packing slow on purpose.

Reading is split into ReadDatagrams and ReadDatagram. ReadDatagrams takes at most MAX_DATAGRAMS_PER_PASS from a socket per pass and drops anything that is clearly not a job datagram before the costly owner lookup. The taken-job memory now also needs to age out on its own. IsTakenJobText therefore stops being const so that it can prune through ForgetExpiredTakenJobs, and the test clock now drives taken jobs as well as sent ones.

The second problem is the wait after 102. Today FILE_READY_WAIT_MS runs from sentAtMs regardless of whether our chat is up. While we are disconnected, nothing from the host can reach us, so that stretch is not silence. I will give SentJob a counted silentMs, with silenceToMs marking the point up to which it has been counted. CountSilence, run from the tick under m_sentLock, adds time only while m_chatConnected is true. SetChatConnected follows the chat driver's state, and Init takes its starting value from there. When the wait does run out, the job is marked gaveUp rather than forgotten. If a result arrives later for that uuid from the right host, HandleJobResult writes record 2 again and tells the user the job printed. The give-up write and the late-result write could otherwise race and leave record 3 last, so m_sentLock now also orders those two writes. End-to-end tests cannot wait minutes, so the wait can be shortened with TAVRIN_FILE_READY_WAIT_MS, which is kept in m_fileReadyWaitMs.

There are edge cases to handle. A duplicate datagram may arrive while its job is still packing. It must be recognised as taken, which means the job has to be remembered when it is answered, not when packing finishes. The packer must be read on the GUI thread when work starts, never from the worker. A reconnect must not count the offline gap, so silenceToMs has to advance even while we are disconnected. A job that was given up should still be aged out under SENT_JOB_LIFETIME_MS.

For tests, I want a slow packer combined with a sender whose ack wait is shorter than the packing time, to show that the sender still gets its answer. The tests should check that the pending task appears once packing is done. Teardown must wait for packing and restore the packer and the chat state. End-to-end scenarios should cover a client that is offline for longer than its shortened wait and still ends with the printed notice, and a host that signs out while holding the result.